The Help menu and several other menu commands in the main window do nothing at the moment. Dictionary Properties, Options, Quick Reference, Startup Tips, Help Contents, the online help and tutorial entries, Email Support and About all fall through without any effect. F1 does not bring up help either. The main window only announces a help request and nothing acts on it. These commands should open their windows. F1 anywhere in the program should open help on whatever has the focus or on the menu that is open. The helper windows should close along with the main window and keep their settings.

Right now MainWindow::run switches on CommandId and handles things like the tiling commands. Properties, Options, QuickReference, StartupTips, HelpContents, OnlineHelp, OnlineTutorial, EmailSupport and About have no case, so they land in the empty default and nothing happens. The header declares a helpRequested(int topic) signal meant for F1 and the Help buttons, but the window never shows help itself. There is also a half-written comment about the quick reference and tips show boxes that goes nowhere. The dialog and window classes exist in the ui folder. What is missing is the main window creating them, wiring their signals and owning their lifetimes.

I'll hold the non-modal windows (options, quick reference, startup tips, help) in QPointer members and mark them WA_DeleteOnClose. When the user closes one, the pointer clears on its own, and the next command builds a fresh one. If it is still open, the command shows it and raises it. I prefer this to keeping long-lived hidden instances because each window already stores its own placement through the settings store. Properties and About are modal and short-lived, so they can sit on the stack and run with exec. Since showHelp now lives here, the helpRequested signal goes away. Each dialog's Help button connects straight to showHelp with its own topic constant. Options is disabled while a search runs, and the view's optionsWindowEnabled signal toggles it. optionsChanged reapplies fonts and, when no search is running, re-checks the pattern, because macros and letter variables may now read differently.

For F1 I'll install an application-wide event filter instead of adding a shortcut to each window. A QAction shortcut would not reach modal dialogs or open popup menus. The filter acts only on a plain F1 with no modifiers, and only while not closing. It skips keys aimed at the help window, which handles F1 itself. contextHelpTopic looks first at an open popup menu. The search-mode menu is recognised by the word-search action. Any other menu is named by helpContextOfMenu on the data of its first non-separator action, with kHelpCommands as the fallback. Next it checks the other top-level windows by identity or by qobject_cast. Last it falls back to the focused control in the main view. The menu is closed before help opens so the help window is not hidden behind it. The filter is removed in the destructor so it can't fire on a half-destroyed window.

There are edge cases. Properties must bail out when there is no valid active dictionary index. showHelp falls back to the contents page for an unknown topic. If showPage fails, it closes the window and returns false; the header says it has already said so to the user. Quick reference feature rows are bounds-checked against kQuickReferenceTopics. Trying an example is ignored during a search. When the tips window is asked for again while open, it advances to the next tip. The online help and tutorial open the shipped page from HelpWindow::programHelpFolder in the browser, with a warning if the folder or file is missing.

Other code needs to change with this. The header gets the members, the slots, the accessors the tests use, and the eventFilter override. closeEvent has to close the four child windows so each saves its place, and the tips save their next index. The show-on-startup flags go into values_ through the windows' showOnStartupChanged signals. showStartWindows opens the enabled ones, and its caller probably still needs a look.

Tests should pin down these behaviours. Each command opens its window, and running it twice reuses the same instance. The accessors turn null after the user closes a window. F1 with focus in the pattern box opens help at the pattern-box topic, and F1 in the options window uses its topic. F1 sent to the help window is not eaten. Closing the main window closes every child window. Options is disabled while a search is running.